The recorder writes every frame of a run as a PPM file. For long runs that fills the disk, and usually only a few frames are wanted, for example the frames around a key press or the last frames of the fade. I want to choose which frames are kept while the sound is still recorded whole. Files of the other frames should go as the run goes, not pile up until the end. Holding a key over many frames also means writing one press per frame, so a compact way to press a key across a span of frames is wanted too.

Today every frame the display dumps stays in the output directory as frame-NNNNN.ppm, and sound.wav follows the frames through virtualClock and finishSound. finishSound counts the frames shown by starting from rec.frame and probing for frame files until one is missing. The check for an earlier recording only looks for frame-00001.ppm and sound.wav. Once frames can be removed, that check can miss a directory that still holds later frames from an earlier run. So I scan the whole directory for any name of the form frame-NNNNN.ppm, or for sound.wav.

Keeping a subset means writing each frame and then deleting it unless it is listed. I delete during the run, at the first clock reading of each new frame, and not after it. At each new FPSFrameCount I take SDLDPYDumpCount(display) into rec.dumped and call settle, which walks rec.settled up to that count and unlinks each unlisted file. The other way would be to pass a filter down to the display so unlisted frames are never written. That reaches into other code, and I would also lose the file probing that finishSound relies on to find the frames after the last clock reading.

That probing needs care. The display is freed before the sound output closes, so at the end I cannot ask it for its count. I start from rec.dumped instead of rec.frame and probe forward from there. This is sound because no frame beyond what has been settled has been removed yet, and the directory held no frames when the run began. After the sound is finished I settle up to the shown count and check that every listed frame exists and is within the shown range. A listed frame past the actual end should be an error, not a quiet omission. I also check the result of fclose on the WAV file.

Parsing: I add a shared tokenizer, forTokens, that handles commas, white space and '#' comments, and a parseRange for "N" or "FIRST-LAST" with first <= last. The only list uses both and rejects a first frame below 1. Key presses also accept a range and expand to one press per frame, so a duplicate frame is still reported. Range bounds depend on --frames, which may come after --keys on the command line. So I collect the key texts first and parse them after the loop, checking each endpoint against 1 to frames-1. The only list must stay within frames+64, the fade included. --only together with --mp4 is refused, because ffmpeg needs every frame. The usage text and the closing summary change as well; the summary now reports how many frames were written.

Edge cases: an empty --only value is an error. Overlapping ranges in the list are harmless. With no --only, listed() returns true, so nothing is ever removed. A dash inside the FRAME part of a key token now means a range, and a token like "-5:a" fails to parse.

A test should check that two runs with the same --only give byte-identical kept frames and sound. It should check that the sound is exactly as long as in a full run, that only the listed frame files remain (fade frames included), and that a listed frame beyond N+64 is rejected. It should check that a range key press matches the single presses written out, and that a directory holding only a later frame is refused.